Saving to a path that names a pipe, device or socket currently swaps it out for an ordinary file, or may stall on it. Such targets should be refused and left untouched, with the save reported as failed. A user who points a save at a FIFO should not have it silently destroyed.

Today both variants of save, the POSIX one that works through a file descriptor and the fallback, go straight to creating a temporary file beside the target and then rename it over the target. The rename does not care what the target is. A FIFO, character device or socket at that path is simply replaced by a regular file. A folder is different, because the rename fails on it and the existing test already expects WriteFailed there. So I want a check up front. It uses fs::status with an error_code, so a symlink is followed and the file it points to is judged, matching the documented behaviour. If nothing exists, or the target is a regular file or a directory, the save goes ahead. Anything else returns OpenFailed before any temporary file exists, so nothing needs cleaning up.

I let directories through on purpose rather than rejecting them. That keeps the existing WriteFailed result from the failed rename. The OpenFailed comment in the header and the saveAtomically doc comment need updating to match. In the test, I make a FIFO with mkfifo and save to it. It should return OpenFailed, the FIFO should still be a FIFO, and no stray temporary entry should remain in the directory.